The test fixture generator describes each synthetic recording it builds with a type called `Spec`, and the manifest it returns carries that description in a field also called `spec`. In a codebase that also deals with the recording format's own layout, "spec" is ambiguous: readers can take it for the format specification, not for the list of settings a test asks the generator to bake. Please give the generator's input a clearer name throughout, so that tests read as "build a fixture from these ingredients". Generated fixtures, file names and test behaviour must stay exactly the same.

Today every test that needs a synthetic DVR/INX pair builds a `dvrgen::Spec`, sets fields such as `version`, `channels`, `resCode`, `fps`, `gops`, `audioChannels`, `pcmBitsCode`, `audio`, `vehicle`, `codedWidth` and `codedHeight`, and passes it to `dvrgen::EnsureFixture` with the fixture directory and a name. The returned `Manifest` keeps a copy in `m.spec`, which tests read back, for example when they call `GopToneFrequency(m.spec, ...)`. The generator's own `Generate` takes a `const Spec&`, checks it with `ValidateSpec`, and hands it to helpers like `FramesPerGop`, `DisplayFps`, `EffectiveFps`, `ScreenCode` and `GopSeconds`.

The problem is only the word. Here "spec" means "what the test wants generated", but in a project that parses a recording format it probably also suggests the format's own specification. The value is really a set of ingredients the generator mixes into a file, so I am calling the type `Recipe`. That fits how it is used: copied and tweaked (`b = a; b.resCode = 9;`), stored, and checked before use. Renaming the local variables from `spec` to `recipe` at the same time keeps the call sites consistent.

I could keep `Spec` as a type alias for the new name, or leave the manifest field as `spec`. I won't. An alias lets both names live on, and then the ambiguity never goes away. A manifest field named differently from its type would be a new inconsistency. So the type, the manifest member, the validator (`ValidateRecipe`) and the export-test helper (`SmallRecipe`) all change together. The generator's internal parameter in `EncodeAll` stays a terse `s`, since that is purely local.

In this playback test file the work is mechanical but has to be complete. `PlayUntilTheFirstGop`, the parameterised `PlaysEveryGopWithSoundPicturesAndVehicleData`, `PicturesThatStopDecodingReportAndPlayOn` and `SizeChangeAndUnknownResolutionPlayOn` each build at least one of these values. A few places read it after building the fixture. The car-id check compares `frames[g].carId` against `recipe.carId`, which is a default the test never sets, so it must still come from the same default. The damage test passes `recipe.gops` to `PlayToEnd`. Missing any of these is a compile error, which is good: the compiler finds every use. Outside this file, the export PCM tests, the mixed-version tests, the core command test, the shutdown and render-thread tests, and the generator itself need the same treatment. Other users of the generator, such as a command-line front end if there is one, still need a look.

Fixture names (`play_damage`, `shutdown_4ch`, `core_8ch`, `export_pcm_...`) must not change. `EnsureFixture` probably caches generated files by name in `KESTROVA_FIXTURE_DIR`, and keeping the names avoids pointless regeneration. If the cache key includes a serialised form of the description, I need to check that nothing in that form depends on the type's name. Field names and defaults stay the same, so the generated bytes should be identical.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: they must build and pass unchanged. The playback cases should still see every GOP with sound, pictures and vehicle data. The damaged-picture case should still report `kStatusRenderFailed` at least once and yield three frames. The tone checks should still find each GOP's frequency within 10 Hz. If all of that holds after the rename, the name changed and nothing else did.